When the lucky numbers are shown, their description ("Vos 6 numéros de la chance de 1 à 49", for example) appears as a hint not only over the information field but also over the date and the "Nouveau tirage" control. Those controls have no hint of their own, so they should show none. Only the information field should describe the numbers, and the tests should check the hint there.

Today the description of the lucky numbers is set as the tooltip of panelInfo, which is the container of the bar. Qt passes a tooltip event up to the parent when a child has no tooltip of its own. So hovering panelDate or panelNouveauTirage shows the container's text. The cleanest fix is to put the hint on the widget it describes, panelInformations, and leave the container without one. Setting empty hints on each sibling, or filtering tooltip events, would be more fragile: any child added to the bar later would inherit the text again. The places in the main window that set or clear the hint (AfficherInfo's neighbours, CommencerTirage) need to target the field instead. The main window test gets a hover check on the date and the "Nouveau tirage" control, sending a QHelpEvent and asserting that no tooltip becomes visible.

In this endurance test there are three checks on panelInfo's toolTip. The first compares the hint after the numbers are drawn against descriptionNumerosChance for the language and range. The second asserts that the hint is empty once a new reading starts ("the numbers' description outlives them"). The third asserts that it is empty in the branch without numbers. All three must move to panelInformations. The comparison would otherwise fail. The two emptiness checks would pass trivially on a container that no longer carries any hint, and so would test nothing.